The text editor shows plain lines, and whoever hosts it has no way to say what a particular line means to it. Some lines matter to the host: in a data file, for example, a line may hold a minimum or a maximum whose range is worth pointing out. Such lines should carry a short mark drawn after their text and a sentence explaining them. The sentence should appear as the line's tooltip and be available, with a signal when it changes, while the cursor sits on that line. Screen-reader users get the meaning that way, not only sighted mouse users.

Right now the editor knows the text only as the buffer holds it. Painting draws each visible line and stops, tooltips are not handled, and the cursor reports only its position through notifyCursor. The widget cannot look up anything about a line from outside, so a host that knows more about its data has no way to show that knowledge inline. I want a single callback on the editor, set through setLineNotes, that takes a line position and the line's text and returns a short mark and a longer sentence. Most lines return an empty note.

I am choosing a pull callback over storing notes per line because notes depend on content and would go stale after every edit. Asking lazily also keeps the cost bounded: the callback is called only for the lines in view while painting and for the cursor's line. paintEvent hands each line's text width and origin to paintLineNote, which draws a small triangle and the mark past the end of the text. Tooltips need a viewportEvent override, because hover events arrive on the viewport. It should map the pointer with positionAt and show lineNote for that line's text.

For the cursor, I cache the cursor line's sentence in cursorNote_. updateCursorNote recomputes it after cursor moves and after edits, and emits cursorNoteChanged only when the text actually differs. That keeps listeners such as a status line or accessibility announcement from hearing repeats. An unset callback has to yield empty notes everywhere. Tests should check that the signal fires on moving to a noted line, on editing a line so its note changes, and not on moving within one line.